When a device is opened, or a command line checks one device, the catalogue's reads reach the device's service database one at a time. Each read pays the access cost on its own, and the reads can see different states of the device. They should be read as one consistent pass. Callers also need to know whether every read succeeded, so that a complete catalogue is not read again.

Right now the device overload of `BuildCatalogue` builds the `CatalogueReads` and passes them to the reads-based overload, returning nothing. That overload skips failed reads silently, so the caller never learns whether the catalogue came out whole. I'll have the reads-based overload return true when every read succeeded, and the device overload will pass that result on. Opening can then skip reading the catalogue again for the fields when it is complete.

To group the reads, I'll add a `readTogether` helper in this file. It runs a function inside `device->store()->readTogether` when the device exists and its store is open. Otherwise it just calls the function, so a null device or a closed store still works. Wrapping the build in it on its own still helps callers that don't group. Callers that do group, such as `InitDevice` and the bench that reads catalogue plus properties, probably nest inside it, so the store's `readTogether` has to allow nesting. That needs checking. Tests should pin the returned flag for all-succeed and partial-failure cases, and the null-device path.